When `clean` cannot delete one of the files it matched, that failure must not go unnoticed or halt the whole pass. Each file left behind should be named on stderr as "not deleted: <path>", and every other hit should still be removed. The archive of what was cleaned should be kept, and the run should exit with status 1. This behaviour needs a test.

I want the unprivileged suite to pin down a partial-deletion failure, separate from the existing unreadable-hit case, where nothing is deleted and no archive is left. On POSIX, unlinking a file depends on write permission on its directory, not on the file's own mode. So I make `sub` 0555 and leave `sub/z.tmp` undeletable. I also set `locked.tmp` to 0666, which probably undoes a fixture default that makes it unreadable, so the abort path for unreadable hits stays out of the way. I restore `sub` to 0777 right after the run, before any assertion, so a failing expectation cannot leave the tree unremovable for teardown.

The test checks several things. The run does not time out and exits with 1. stderr contains "not deleted: " followed by the full path of `sub/z.tmp`. That file still holds "zulu". `a.tmp` and `locked.tmp` are gone. The backup directory holds exactly one entry. The FIFO watch also needs attention. If the clean pass deletes a FIFO's name, then reopening it by path in `~FifoWatch` fails, and the writer thread probably never gets released before `join`. So I hold an `O_PATH` descriptor and open the FIFO through `/proc/self/fd/<n>`, closing that descriptor in the destructor.